The hover and unhover UI test helpers don't work reliably on a real display. The pointer's events come back from the server later than a single zero-length wait, so a test can check hover state before the widget has seen the mouse enter or leave. The tests become flaky. The helpers should only return once the widget's hover state has really changed.

Right now hover() moves the mouse onto the widget's window at the mapped point with QTest::mouseMove. unhover() moves it to the window's bottom-right corner, which lies in the window's margin outside the widget. Both then call QTest::qWait(0), which only flushes events already queued. On an offscreen platform that may be enough. On a real display the enter and leave events round-trip through the server, so underMouse() can still be stale when the helper returns. Whatever the test asserts next then depends on timing.

Instead of guessing a fixed delay, I'll poll the real condition with the shared korva::test::waitUntil. In hover() that means waiting until widget->underMouse() is true, and in unhover() until it is false. I'll use a generous five-second cap so a slow server doesn't fail the test, while the common case still returns quickly. This needs the TestSupport header included. I don't check waitUntil's return value here, so if the pointer never arrives the helper simply returns after the cap. A popover test that renders a disabled list should probably also call unhover first, so a stale hovered-row grey doesn't spoil its pixel check.